The server tests cannot yet post a member picture the way the upload forms' script does, which sends the picture's bytes as base64 text. Without that, the picture upload and re-fetch path goes untested end to end.

ServerSuite already has small static helpers for tests, such as utf8, which turns a GB2312 response body into UTF-8. It has nothing that produces the base64 form in which the browser script sends a picture, so a test cannot build a realistic upload body. I'll add a static base64(std::string_view) next to utf8. I'm writing it by hand with the standard alphabet and '=' padding rather than pulling in a library, since the tests only need encoding and the function is a few lines.

The edge cases are inputs whose length is not a multiple of three, which need one or two '=' characters, and the empty string, which must give empty output. Bytes above 0x7f must be cast through unsigned char so sign extension does not corrupt the bits, because pictures are arbitrary binary. A test should upload a small picture this way and then fetch it back to check the stored bytes. It is probably worth also checking that a replaced picture is fetched fresh, since only scripts and style sheets now get a cache lifetime.